The settings file is opened and written without first checking what sits at its path. A FIFO, a folder, a file of more than 1 MiB, or a symbolic link owned by another user (as the settings file or as its lock file) is not turned away before use. When a write fails, callers get a bare false and cannot tell the user why. Readers should leave no traces behind. The files a writer makes should be readable only by their owner. Command-line front-ends should refuse such a file with a clear message before they do anything else.

Today SettingsFile keeps a private State holding the given path, a mutex and a shared SharedPath. Current() swaps in a new SharedPath when the fork generation has changed. Every read and write goes through that, and Lock keeps a reference to the file plus the state it entered. The class can only answer with a value or with true or false. It has no way to say what stands in the way of using the path, or why the last write failed.

I will add three queries. Check() inspects the path without creating or changing anything, and returns a SettingsError that carries a fault and the file it concerns. LastError() returns the problem the last failing read or write met in this process. ReadableByOthers() tells whether a copy not yet written by us can be read by others. Each one takes a read Guard and asks the folder object inside SharedPath. I want the state to live there, so every SettingsFile on the same path sees the same error. I will also flatten the class to a path_ and a shared_ set once in the constructor, and Lock will keep only entered_. The per-object fork re-resolution goes away with State. I still need to check that the SharedPath side gives a forked child its own state, because this class no longer does it.

In WriteTexts, the key and value validation moves inside the read guard, right after folder.ForgetError(). That way a write that is rejected for its arguments does not leave a stale error from an earlier failure. The header comments need to say that WriteText leaves the file readable by its owner only and that LastError explains a false. They also need to say that a Lock where no lock file exists creates none and holds off only this process's threads until a write creates one. The CLI should call Check() for the commands that touch the file and exit refused with the problem text.

Tests should cover a FIFO, a folder, a file one byte over 1 MiB, and, when running as root, links owned by another user as the settings file or as its lock file. For each one, Check() and LastError() must report the same fault and file. Reads must give defaults, except in the lock-file case, where the settings still read. Writes must fail, the link target must stay untouched, and no .tmp file may be left. A link of the user's own that points into a missing folder must read as no file, with no fault.